Names that start with "//" (beside the document) refuse any ".." step, so a script cannot open something like "//a/../inside.txt", which really stays in the document's folder. Such names should open when they stay in that folder or below, and still fail when they climb above it. The file functions and the Lua library should apply the same rule.

Today the stream layer's local isSafeRelativePath rejects an empty path, a leading '/', and any component equal to "..". The Lua library's pathBesideDocument keeps its own copy of that loop with a leading-slash check, so the two can drift apart. Neither can tell "a/../b", which stays in the folder, from "a/../../b", which does not. I want one public static on CTRL_Stream that walks the components with a depth counter. A real name adds one, ".." takes one away, and the path fails as soon as depth goes below zero. Empty components and "." add nothing, because they do not move into a folder; so "a//../../x" and "a/./../../x" are still rejected. pathBesideDocument then calls this instead of its loop and keeps setting errno to EACCES. I also declare the function in the header with a comment.

The test should put real files above the document's folder, so a name that climbs out would really open something. It should cover "a/../inside.txt" and "a/b/../../inside.txt" opening, the climbing forms failing in read and write modes, append mode opening a file that stays inside, and "outside.txt" and "x" keeping their contents.